Merging a name into the game configuration replaces the wrong place. The first case-insensitive occurrence of "seta <variable>" gets rewritten even when it sits in a bind, inside a script line or in a comment. Only the line that actually sets the variable should be replaced, so the user's other settings stay intact.

Today mergeIntoConfiguration builds the search text "seta " plus scriptVariable(type) and takes the first hit from findIgnoringCase anywhere in the text. A bind such as one whose quoted command holds that text, or a commented-out line, can come first. The code after it then rewrites from that point to replacedEnd, which mangles an unrelated line. Also, a longer variable that merely starts with ours would match as a prefix. I'll scan line by line instead. I skip leading blanks, compare the search text without case at that point, and accept only if the next character is a blank or a double quote. I return the position of the text, not the line start, so the existing replacement logic keeps working from the same kind of offset.

The edge cases are these. The check requires a character after the match, so a bare "seta name" at the very end with nothing following does not count. A last line without a line feed is still examined. A test should pin down that a bind or comment line holding the text before the real line leaves the bind untouched, that a longer variable name is skipped, that indented settings are found, and that a missing setting still falls back to the npos branch.